When the history export cannot be written, for example because the disk is full, the downloaded records are lost. The CLI should still archive what arrived, since the logger may not hold it much longer. It should exit with the usage code and say why the write failed.

Today RunHistory returns early when the export outcome is not Saved, so `fetched` is never filled. The caller then has nothing to archive. The fix is to fill FetchedHistory with the records and the failed result before returning. That makes ArchiveTransfer reachable with an export that was never saved. ArchiveTransfer currently copies the workbook and csv filenames unconditionally and hashes them through Sha256OfFile. With a failed export those paths are probably empty or point to half-written files. So I only record the names and hashes when the outcome is Saved, and otherwise leave those fields at their defaults. The alternative would be to skip archiving entirely on failure, but that defeats the point of keeping the records.

The header comment and the comment in RunCli also need updating, and the exit code for a failed write becomes kExitUsage. The workbook write failure should append strerror(errno) so the message says why. A test can cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, while the archive lives in a separate database process. It should check exit 2, the EFBIG text, "37 new records archived (0 already there)", and that the output folder is empty.